This file keeps its own private copies of two routines the league code already provides elsewhere. One finds where a team's roster ends, meaning the first slot whose player ID is 0. The other reads a fixed-size team text field that may have no terminator. Every roster count, player finder, free-agent gap search and team erase here relies on the private copy. If the shared versions change, this file could quietly disagree with the rest of the league code. I want this file to use the project's shared roster-end and record-field routines, with no change in behaviour.

This file defines two helpers in an anonymous scope. Roster_Length walks the PLAYERS_PER_TEAM slots of a team and returns the first slot whose VITAL_PLAYER_ID is 0. If no slot is empty, it returns PLAYERS_PER_TEAM. Copy_From_Field copies at most nField - 1 bytes of a stored field, stops at a NUL, and always terminates the output. Roster_Length is used by First_Free_Agent_Gap, all the counting and finding routines, Count_Players_By_Last_Initial, Find_Free_Agent_Slot and Erase_Team. Copy_From_Field is used only by Get_Team_String.

The player module already has the same scan. Its Count_Team_Players loop is the same walk to the first zero ID, but it is wrapped in Is_Team_Index and Is_Valid_Team checks. I am splitting that into Find_Roster_End, a bare scan with no team checks, and Count_Team_Players, which probably keeps the guards on top of it. Find_Roster_End matches Roster_Length exactly: same loop, same early return, same PLAYERS_PER_TEAM fallback. So every plain call site here can switch to it with no change in meaning. That includes FREE_AGENT_TEAM, which may not pass Is_Valid_Team. I do not want Count_Team_Players at the plain call sites, because the validity guard could turn a real free-agent count into 0.

Get_Team_Uninjured_Position_Player is the one exception. It builds its own guard, Is_Valid_Team(nTeam) ? Roster_Length(nTeam) : 0, which is exactly the guarded count. Count_Team_Players says that more plainly. It also adds the Is_Team_Index check before indexing League.Team, assuming the new Count_Team_Players body keeps the guards the old one had. I need to confirm that before relying on it.

For the team strings, the shared record-field reader takes an output size as well as a field size. I pass TEAM_STRING_SIZE for both, since the callers' buffers are sized for a team string. The old helper stopped at nField - 1 bytes. The shared one probably scans the whole field and then caps at the output size minus one. With equal sizes, that gives the same TEAM_STRING_SIZE - 1 limit and a terminated result. The case to watch is a field filled to the end with no NUL. Both readers must cut it at the same length, and I will check this against the shared routine's definition rather than assume it.

Once both local helpers are gone, this file must see the declarations of Find_Roster_End and Copy_From_Record_Field. That probably means including the headers where they live, such as the text utilities header the player module now includes. Anything else in the project that called Count_Team_Players expecting the bare scan still needs a look. The split keeps the guarded name with its guarded meaning, so those callers should be fine.

The tests should fix the roster-end semantics: an empty roster gives 0, a full roster gives PLAYERS_PER_TEAM, and a hole at slot k gives k even when later slots are filled. The free-agent team, counted through First_Free_Agent_Gap and Count_Position_Players with -1, should still report its real length. Get_Team_Uninjured_Position_Player should return -1 for an invalid team without indexing past League.Team. Get_Team_String should read a field with no terminator and return TEAM_STRING_SIZE - 1 characters, and should return shorter stored names unchanged.